The converter and the glue generator each decide on their own how to open their input: through the progress view, from a path via files.open(path, "rt"), or taken as given. Afterwards each decides on its own what to close. This logic should live in one shared place, so both tools open, read and close input the same way, including after errors.

Today the header offers text_of and TextSink, and the source file has text_stream_layer, which finds the byte buffer under a text stream and its decoding. Both tools probably repeat the same branching. With progress on, the source goes through the view. A path is opened as "rt". Anything else is used as it is. Each tool then has to remember whether it opened the object and whether a progress FileReader needs closing. I want one helper that returns a small struct. It would hold the object to iterate, an opened flag, a reader flag, and an optional block read. When text_stream_layer finds a buffer under a text stream opened from a path, that read comes from the buffer, with universal newlines and the decoding it detected. When the view returns an exact FileReader, it comes from the reader's own read.

Closing differs by case. finish closes what was opened here. It also closes a reader that is read in blocks, because such a reader does not see its own end. abandon is noexcept. It only closes what was opened here, using close_after_error, so the original error is kept. The tools' call sites then have to move to this helper, which still needs checking. Tests should cover each case: a path with and without progress, a foreign file object that stays open, a reader closed after block reading, and an error in the middle that closes the opened file without hiding the error.